Several source files in the frontier code do not follow the project's formatting style. Line wrapping, comment alignment and include order are off. The files should be brought back in line with the formatter so that future reformatting produces no noise and reviews show only real changes.

In this file, two wrapped calls break earlier than the column limit requires. One is the parameter list of racePlans. The other is the racePlans call inside reliabilityPolynomial. Both wrap `Stats& stats` or `poly.stats` onto the next line even though it still fits on the line before. The formatter packs arguments greedily up to the limit, so I re-wrap both so that only `winner` spills over. Nothing about behaviour changes here: the same arguments go in the same order to the same function.

The same pass touches other places. A poll condition in sweep gets joined onto one line. Trailing comments in race get realigned, and an overlong condition there gets split. The ternary in greedyOrder and a one-line for in makePlan get re-wrapped. The race test moves its own header first and sorts its standard includes. The header move in the test is the only edit that could matter, and it probably only shows that race.hpp stands on its own. A normal build plus the existing tests, including the bit-for-bit raced solve, is enough to confirm that nothing else shifted.